The printed cover reads the owner file with its own parser, separate from the one the rest of the program uses. A name that fills its whole field comes out one character longer on the cover. The cover should show exactly the owner name and club the program itself loads.

Today readCoverOwner opens the file itself and checks for the current layout: a header whose first bytes are 100 and 0, followed by two 61-byte text fields. Failing that, it accepts the older 1396-byte layout, with the name at its start. fieldText copies up to the NUL or the full 61 bytes, so an unterminated name keeps all 61 characters. The owner book loader probably treats the last byte as a terminator, which makes the two readers disagree. Rather than tuning fieldText, I'll drop the private parser and call loadOwnerFile, then convert getText of the owner's name and club with storedToUtf8. The layout knowledge then lives in one place.

This depends on loadOwnerFile recognising both layouts and failing on unreadable files, which still needs a look. The unterminated-name test should now expect 60 characters. The terminated UTF-8 name, the club and the old-layout cases must keep passing.